Several controller tests pause the run loop for a fixed slice of time, such as a tenth of a second, and then check that something did not happen or that the state held. On a slow or busy machine the pause may end before the event it is meant to let pass. On a fast machine it only wastes time. These checks should wait for concrete conditions instead: a timer has fired, posted work is handled, the dialog is at rest. Then a pass means what it claims.

Today the rig has a `runFor` that runs the main run loop for a fixed number of seconds. Tests use it to say "nothing more happens" or "the receiver-gone timer fires". `runUntilPostedHandled` posts a marker block and waits until it has run and `delegate->dfu->requestsPending()` is false. It dereferences the delegate and dfu without a check, so it cannot be used once the controller is gone. It also ignores the state switches the controller queues under `alive_->pending`. I want to drop `runFor` and give tests waits with a meaning.

First, `runUntilPostedHandled` should also wait for those deferred switches, and it should tolerate a null delegate or dfu. To make that possible I am splitting the pending-list check out of `RunAtRest` into a `switchesPending()` the rig can call. Second, I am adding a way to wait until a given controller timer has fired once more. The run loop moves a timer's next fire date forward when it queues the timer's call, so I record the current date plus half the interval as a threshold. For a one-shot timer I use a far-off value instead. Then I wait until the date passes that threshold or the timer becomes invalid, since a stopped timer counts as fired. Half a period leaves room for the wobble in dates read through the wall clock. I retain the timer for the wait so that an invalidation does not free it. Because the main queue runs blocks and timer calls in queue order, a following `runUntilPostedHandled` ensures the timer's call was handled. A null timer returns true at once.

The tests then replace each `runFor` with `RunAtRest`, posted-handled waits, or timer-fired waits. Each test should assert that its "nothing changed" claim still holds after those waits.